Opening or saving a game finishes any leftover save journal before the game files' links have been looked at. It will rename whatever the journal lists, even over names that are not game files or from a journal or temporaries another account left. A game file may also link to another game file or to the editor's own journal, lock or working copies, so one save overwrites another. And a killed save's temporary beside a link's target in a subfolder is never cleaned. The game should be refused in those link cases, and only this user's journal aimed at game files finished.

Today `GameFiles::open()` calls `SaveJournal::finish(ops_)` as its very first step, then removes leftover temporaries, and only after that walks `gameFiles()` to refuse a link leading out of the folder. `save()` also finishes the journal before it checks anything. `finish` takes no idea of which files are game files. It renames each listed temporary over each listed target once the temporary is a plain file. So a journal naming `notes.txt`, or a name cut short by a NUL, is carried out before the editor knows where its own files are. Nothing checks who wrote the journal or the temporaries.

The fix has to start with the game files. I'll pull the status walk into a private `gameFileStatuses()`. It returns one `FileStatus` per game file and throws `FileError::linkOut` as before. It also throws `FileError::linkInside` when a link's place is one of the editor's own files: the journal, the lock, a temporary, or a working copy for any player up to `PlayerCount`. It throws the same error when a link's place was already taken by an earlier game file. A place in a subfolder counts as the editor's own only if it has a temporary name. I could have left these checks inside `open()` as before, but `save()` needs exactly the same list, so one helper keeps the two from drifting.

With the places known, `finish` gets them along with `geteuid()`. It refuses any entry whose target is not in that set. It also refuses a journal or temporary that is not a plain, unlinked, single-link file owned by this user, and it applies `replaceRefusal` to each target before any rename. A journal that is not a file now counts as damaged rather than a raw error. `complete` takes a roll-forward flag so that only the finish path skips temporaries already gone. I still need to look at the other callers of `complete` so they pass the right value.

In `open()` the order becomes: statuses, then finish, then the folder-level temporary sweep. After that comes a sweep beside every place that has a parent path, a link's target in a subfolder. That sweep removes only temporaries derived from that target's file name and keeps the user's own files. The roster's place is then taken from the front of the status list instead of being matched by name. That relies on `gameFiles()` listing the roster file first, which I should confirm. In `save()`, the refusal checks run over the shared statuses, and the journal is finished only after every target has passed. I should also check that the loop's repeated `gameFiles()[i]` lines up with the status order, which it does when both come from the same list.

There are edge cases. A link pointing to a later game file inserts its place first, and the check keys on whether the current entry is a link, so whether the order matters for a duplicate needs thought. The test case pairs player2 with player1, which the earlier-file check covers. Temporaries in the top folder are still swept against `ownNames()`. A missing journal still returns false quietly.

Tests should pin several things. A journal with a NUL in a name, or a target that is not a game file, must be refused with the folder left unchanged, even when a plausible `.player1.bmp` and a planted temporary are present. Links to another portrait, to the journal, to the lock, to a working copy, and two links to one file must each refuse the game before anything is read. In the subfolder link case, a killed save's temporary beside `art/six.bmp` must be gone after `open()` while the user's unrelated file stays. Separately, `PortraitStore` should limit the working copy to the metadata of the file actually copied, not the one named earlier.